In the finder's description page, Tab stops on every link before leaving, so a page with many links traps keyboard users for many presses. Tab should pass the page in one press and move to the next control. There should still be a keyboard way to pick a link and follow it.

PageView is a QTextBrowser, and QTextBrowser's own focusNextPrevChild walks Tab through the page's anchors. Focus moves on only after the last link. To get one-press focus movement I can override focusNextPrevChild and call QTextEdit::focusNextPrevChild directly, skipping the browser's link walk. That keeps Qt's normal focus chain instead of rebuilding it. The browser still needs a way to choose links, so Left and Right with no modifiers will move between them. Return already follows a selected anchor in QTextBrowser, so I probably don't need to touch that. When no link is found, the arrow key falls through to QTextBrowser::keyPressEvent, and the caret moves as before.

To find the links I scan the document's fragments. I merge adjacent fragments that share an anchorHref into one run and reset at block ends. The search starts from the current selection's end or start. If nothing is selected, or the selection has scrolled out of view, it starts from the top-left or bottom-right of the viewport. After selecting a link I call ensureCursorVisible. The new code needs QKeyEvent and QTextBlock includes. A test should check four things: one Tab leaves the description and Shift+Tab returns to it, Right selects the first link, Left at the first link keeps it selected, and Return opens the chosen page.